The test helper that runs the receipt program as a child process still uses Spanish names: the result field `estado` and the loop variable `par`. The test suite around it is moving to English identifiers, so the caller-facing field should be called `exitCode`, and the local names should read in English too. Behaviour must not change at all.

Execute builds an environment from environ, dropping every entry whose name is a key in `changes`, then appends name=value for each change whose value is not empty. It runs the program, waits with waitpid, and stores WEXITSTATUS in the status field, or -1 when the child did not exit normally. It then reads the errors file into `errors`. The only problem is naming. `estado` is the public field that tests check. `par` holds one whole "NAME=value" environment entry, so `entry` describes it better than a word meaning "pair". I rename them without touching any logic. The environment filtering, the rule that an empty value means unset, and the -1 default all stay exactly the same. I keep the comment on the field, since it already explains the -1 case.

Renaming the struct field breaks every caller that reads `.estado`. The acuse938 test uses it in both of its cases, including the bare `Run(...).estado` calls, so those switch to `.exitCode` at the same time. Any other user of Output probably needs a grep as well. No new test is needed. The existing process tests still assert an exit code of 0 and an empty errors string, and they pin down that nothing changed.